The memory manager now has its own segment-based heap, but nothing gives it a way to fail. When it finds corrupted or inconsistent memory it needs to report a fatal internal error that names the file and line. When the system refuses memory it must stop the process cleanly. Without this, heap faults go unreported or wedge the process.

Today this file holds the MEM_INITIALIZER counter. The new segment code includes mem/mem_segment_support.h, and that support layer expects two things: a switch, mem_check_memory, which decides whether freshly allocated blocks are checked against the free pattern, and a way to fail. zero_checking_free_pattern already reads mem_check_memory, and the tracking header describes free-memory corruption as an internal error. So I am defining the flag here, turned on by default, together with mem_internal_error, which takes a printf-style message and hands it to err_report_fatal_error tagged "MEM" with the file and line. I use a 500-byte buffer and vsnprintf so a long message is cut short instead of overflowing.

There are two edge cases. First, the error reporter will probably allocate memory itself, so the handler turns mem_check_memory off and calls unlock_all on mem_critical_section before reporting. Otherwise a thread holding the heap lock would deadlock, or the report would trip the same check again. Second, if the reporter fails again while reporting, a second call aborts at once rather than recursing. mem_out_of_memory does not allocate: it flushes stdout, writes to stderr and exits with 1. A test should pin down that a corrupted free pattern reaches the fatal-error path naming the site.